Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, `testing::` therefore points at our helpers and hides GoogleTest's. The helpers need a distinct namespace name that every test and benchmark uses, with no change in behaviour.

In this benchmark, FillRecordsOnly uses `testing::TempDir`, `testing::writeFile` and `testing::tableBytes` to build a temporary currency file from `bench::largeTable`. The other tests and benchmarks use the same helpers the same way, including `Currency`, `ProgramHarness`, `kDecimalsIni`, `makeRecord`, `kDailyCsv` and `writeZip`. Those helpers share the name `testing` with GoogleTest. Inside `kursomatik`, an unqualified `testing::` probably finds our nested namespace first, so any GoogleTest matcher or base class would need `::testing::`. That is an easy trap to fall into.

I could leave the name and require `::testing` for GoogleTest everywhere, or add an alias. Both keep the clash and rely on discipline, so I'm renaming the helper namespace to `testsupport` instead. The rename has to reach every user in one pass: direct qualifications, `using` declarations, the `largeTable` return type and the `BenchProgram` base class in the bench header. In FillRecordsOnly the longer name means the continuation line gets re-aligned. Nothing about behaviour changes. The check is that tests and benchmarks build and run as before, and a search finds no leftover `testing::` that means our helpers.